Writing the run log is slow when records go through thousands of times a second. Every stamped line reads the clock under a lock and builds a full date, even when the time is not fixed and the stamp text cannot have changed within the same second. Reading the running clock should not need the lock, and there should be a cheap way to tell whether the second has moved on. Stamps must still follow a fixed test moment exactly and change whenever that moment is changed.

Right now `Now()` always takes `gMutex` to check `gFixed` before falling back to `systemNow()`. So every log line pays for a lock and a full Date build, and `logStamp` only decides afterwards, by comparing serials, whether its thread-local text is still good. I will add an atomic `gIsFixed` flag, set in `setFixedNow` under the lock after `gFixed` is assigned. `Now()` then takes the lock only when the flag is set. A caller that reads the flag just as a moment is being fixed may still get system time, and I accept that.

For the cheap check I will add `nowSecondMark()`. Unfixed, it returns `CLOCK_REALTIME` seconds. Fixed, it returns `-1 - gFixings`, where the counter is bumped on every `setFixedNow`. That value is always negative, so it never equals a running second, and it changes each time the moment is re-fixed. `logStamp` can return its cached text when the mark and the regional revision both match. I still need to check that `stampMoment` goes through `Now()`. Tests should cover re-fixing to a new moment within one second, unfixing, and a regional change.